Reports can contain picture elements such as charts, but the screen and print painter draws only fills, rectangles, lines and texts, so pictures never appear on the page. Pictures should be drawn stretched to their box, in the same layer order the PDF output uses.

Today paintPage fills the white sheet if asked, draws the black Fills, then sets NoBrush and draws Rects, then the rules and texts. The page model is gaining a list of pictures, each an image with a box in millimetres, and the generator fills it. The PDF writer puts pictures after the solid areas and before the frames. This painter has to keep that order, or a preview and a PDF would differ where a frame or text overlaps a chart.

So right after the Fills I draw each picture into rect(picture.Rect) with drawImage, which stretches it to fill the box. Smooth pixmap scaling helps when the preview resolution differs from the print resolution the image was made for. I wrap this in save and restore so the render hint does not leak into the lines and texts, and skip it entirely when there are no pictures, so pages without them paint exactly as before. A test should check that a picture lands inside its box and under a frame drawn on top.